Two viewer test fixtures each carry their own copy of the same code to build a feed item and put it into the staff's global news list. The copies differ only in whether a link is set. I want one shared way to do this, so the tests stop drifting apart and new tests can reuse it.

Right now both fixtures have an AddNews helper that builds a NewsList by hand. Each sets the type to kNewsTypeFeed and fills in the parent, flags, headline and headlineRef. Each then adds the item to fStaff.news with AddNewsList and looks it up again by nid with FindNewsByID. The cool-list fixture also sets linkURL from the headline on a local address. The subscription-pane fixture leaves linkURL alone. Any change to how a test item is made has to be done in two places.

I'll move the body into one free function in the viewer test support, next to ViewerCoreTest. It takes the staff, parent, flags, headline and an optional link that defaults to empty. The link is only assigned when it is non-empty, so the pane tests keep their unlinked items. The helper takes the staff by reference rather than being a fixture method, because the two fixtures probably don't share a base class. That also means each fixture keeps its own AddNews signature and parameter order, and every call site stays the same. The cool-list file then needs the support header included. The existing tests should still pass unchanged. That is enough to confirm that items land in the list, are returned by id, and carry a link only when one is given.